Right now the tag engine has no way to read or replace the cover art and other pictures embedded in a file. Users want to see and edit those pictures for MP3, WMA, FLAC, Ogg Vorbis and APE files. Each format stores pictures differently, and some, like APE, allow only one picture of each type.

Today the Format interface covers tag items, the other items, clearing, saving and the audio ranges, but it says nothing about pictures. A caller has no common way to list a file's pictures or to replace them. I am adding virtual pictures and setPictures methods to Format, along with two capability queries: holdsPictures and onePicturePerType. By default a format reports that it holds no pictures, and the base setPictures throws Failure, so formats that cannot store pictures need no changes. The header has to include engine/Picture.h for the Picture type and the Pictures list.

Each format then overrides these methods its own way. MPEG uses ID3v2 APIC frames, ASF uses WM/Picture attributes, FLAC uses picture blocks, and Vorbis uses picture fields in the comment. APE stores one binary "Cover Art (type)" item per type, so its setPictures throws when given two pictures of the same type.

Tests should check:
- that pictures read back in the order they were written;
- that an empty set removes the pictures and creates no tag where none existed;
- that the duplicate-type failure for APE is raised.

The base implementation of pictures still needs to be defined. It should probably return an empty list.